Compiled code only speeds up a call of a function, native or action, plain or through a refinement path like `insert/only s v`, when every argument is a simple expression. As soon as one argument is itself a call, an operator chain or anything larger, the whole call is left to the tree walker, so ordinary nested code such as `append out form x + 1` gets no benefit. Such calls should run compiled too, and behave exactly as the walker does: the same evaluation order, type checks, error messages naming the right argument, refinement handling, tracing events and infix continuation.

Right now the Reader's `call` and the path reader read each argument with `simple(q, false)`. If any argument is not simple, they return -1 and the whole call stays uncompiled. The executors for K_CALL, K_NATIVE and K_PATH can assume each argument is a K_SIMPLE entry, and that assumption is why a nested call as an argument costs the entire outer call its fast path.

Lifting that limit is not just a matter of accepting any expression. A non-simple argument can run user code, raise errors, trace, or reach the walker. The walker (eval_call) pushes the callee and marks the frame before it evaluates any argument, so backtraces, stack depth and the name reported in an error all depend on the frame already being there. So I want a separate kind, K_FCALL, whose runner mirrors that order. It checks that the word still holds the same function and otherwise returns false having done nothing. Then it pushes the function, marks an interp func or native frame, and evaluates each argument inside that frame. I could instead keep evaluating arguments up front as the simple kinds do, but that would change what an error or trace sees. I'll also use one kind for plain calls, natives and paths rather than three framed variants, since `refs_at`, `width` and `slot` already cover the differences.

Each argument runs through `run` only while `valid(c)` holds and the position `p` matches where the reader found that argument. An earlier argument can redefine things or change the block, so otherwise I fall back to the walker's `fetch_arg`. To do that, and to raise `expect_arg` with the right word, I have to record per argument both its index in the argument cache (`entry_at`) and its position among the walker's argument words (`word_at`). For paths these differ: refinement words count as words too, so the `Named` list needs its own word counter. Both fit in uint8_t, so reading has to refuse caches or word counts above 255 as well as widths. The type check uses the `takes` bitmask below 64 and falls back to `typeset::has_q` otherwise.

Refinements need care. In the frame, a path's refinement cells follow the normal arguments. So when the loop reaches the first refinement argument (index `normal`), I push none for every cell from `normal` to `width`, evaluate the argument on top, and move it into `stack::arguments[slot[j]]`. If there are no refinement arguments, a native with `refs_at` still needs those none cells pushed before its entry is called. A plain native needs its `nones`. A function gets `init_locals` and `run_body`. After a normal return I unwind the right frame kind, fire the return event when tracing, finish the result, and hand off to `walk_ops` unless the expression ends there with nothing after it.

The rest is wiring. The Kind enum gains the new kind, `run` dispatches to it, and `link` resolves it to a CallSite. A small `argument` helper in the Reader tries `simple` first and otherwise reads a full `expr`, setting a flag so the caller chooses K_FCALL. The cache cells stay pinned while held, as in eval_arguments. I should confirm that holding `cache` really keeps them pinned across the nested evaluation.

Tests should cover several cases. One is nested calls and operator chains as arguments to functions, natives and refinement paths. Another is a type error in a computed argument, a refinement's included, checking that the message names the correct argument word. Others are an argument expression that rebinds the called word or alters the code block mid-call, refinement natives with and without supplied refinement arguments, and infix operators after such a call. Results and traces should match the walker's.